Local histogram equalisation is slower than it should be. The main cost is moving the window across a row. Each step has to gather a column of samples that are spread across separate rows. At 16-bit depth the histogram is also large enough to crowd the cache. I want each band job to run noticeably faster, with results identical to today's for every format, depth, radius and image edge. Calling the per-row equalisation for rows or columns outside a band's prepared area should be harmless rather than a precondition the caller must respect.

Today `EqualizeWork` holds a row-major copy of the band's rows. That copy starts at `rowsTop` and `columnsLeft` and uses `stride` samples per row. A `windowRows` array points at the 2r + 1 rows of the current window, and the histograms are `int32_t` counts. When the window slides one pixel to the right, the column that enters and the column that leaves are each read from 2r + 1 different rows. That is strided access. For the 16-bit case, 32769 32-bit bins is a lot of memory to touch for every pixel.

I will store the band column by column instead, with edges already repeated. The copy clamps both row and column indices against the level as it goes. Then any pixel's window is a run of 2r + 1 consecutive samples in each of its columns, so the `windowRows` pointers and any clamping during the slide go away. The band to equalise becomes an explicit rectangle. `equalizeRow` can then simply skip anything outside it, instead of requiring that y lie in the band. The index into the copy should be computed in `size_t`, because columnCount times rowCount could be large. When the window holds fewer than 65536 samples, every count fits in 16 bits, so I will pick 16-bit bins then and fall back to 32-bit otherwise. That halves the histogram footprint for all practical radii. As a result `fine` becomes untyped, and `sumBins`, `countBelow8` and `countBelow16` need templating on the bin type. The summation can also use four independent accumulators.

Tests should compare outputs against the current behaviour, or against a brute-force per-pixel histogram. They should cover 8-bit, 16-bit and float sources, including values above 32768, which are clamped. They should check pixels at every image edge and corner, and bands at the level border. They should use radii on both sides of the point where the window reaches 65536 samples. They should also check that rows or columns outside the band are left untouched.